The dead-variable-store pass in the pipeline reports that it did not settle itself whenever any removed copy read a variable. A second run then happens even when that variable is still read elsewhere and nothing more can be dropped. The pass should ask for another run only when a removal actually left some variable unread.

In Run, both places that call EliminateDeadVariableStores set c.SettledItself to the negation of copied.Variable. Any removed copy whose source is a variable therefore marks the pass unsettled, and it runs again. The comment beside it already gives the narrower condition: only a variable that lost its last reader with those copies can make more copies dead. In the common case the source is still read by some other instruction, so the extra run finds nothing. I am switching both sites to a CopiedSources field that is true only when some source variable has no reads left.

EliminateDeadVariableStores has to supply that field. It should count reads per name instead of keeping a single read flag. A name read through a pointer counts as always read. After removal, it compares how many removed copies read each source with that source's total read count. Tests should cover several cases. A variable read elsewhere leaves the field false. A variable read only by the removed copy sets it. Two removed copies that both read the same variable set it, but if one of those copies is kept, it stays false. A variable also read through a pointer never sets it.